The AIU cleanup test assembles its fake vosd script and its expected argument line by adding a bare string literal to a runtime value. That only works while the value's type supports it. The test should build and check the same behaviour no matter what type the path and log values have, matching the other e2e test code.

The test writes a shell script to /usr/sbin/vosd that logs its arguments and echoes either "commit-success" or "error: commit failed". It runs orbend_aiu_config_cleanup once per answer, then compares /vosd.args against the xml-commit-unattended line twice. Both strings begin as a plain literal added to log or to root_.path(...). That compiles only if the right-hand operand is a std::string with an operator+ for const char*. If either ever becomes a string_view-like or path type, the expression breaks. It probably also trips a string-concatenation check. The shared e2e helpers are being rewritten the same way, starting from std::string(...).

So I wrap the leading literal in std::string and leave every other piece unchanged. The script text, the expected line and the doubled expectation stay byte-for-byte the same. The existing assertions on the log message and the args file still cover the behaviour. Other tests that start a concatenation with a bare literal probably need the same treatment, which still needs a look.